The startup access-log routines reach for the global main connection on their own. That covers both the entry record (RegistraIngresoTarea) and the exit record (RegistraEgreso), along with the script helper they use. The caller has no say over which connection writes the access rows. These routines should run on whatever connection the caller is already working with. Then connection handling is explicit in startup and shutdown, and tests can choose the connection instead of depending on hidden global state.

Right now RegistraIngresoTarea and RegistraEgreso each fetch data::DbPrincipal() inside their bodies. GActualizarDatoScript, which the entry routine calls to insert the access row and read back its identity, also grabs DbPrincipal() internally. A comment there says the scripts run on the main connection. Because of this, VerificaConexion already holds a db reference for the lookup component, timeouts and isolation level, yet the access row may go through a separately looked-up global. I'll make the connection a leading DB_Dll& parameter on all three functions and thread the same db down: into GActualizarDatoScript, into insertedId, and into the EjecutaConsultaSQL and error check in RegistraEgreso.

I could instead keep default-argument overloads that fall back to DbPrincipal(). But that hides the dependency again, so I'll update every caller. VerificaConexion passes its db. FinalizaAplicacion now takes db for both the egreso and the release. VerificaConexionQD and loginStep take it too. The header needs a forward declaration of data::DB_Dll. The tests pass DbPrincipal() explicitly and should still see the same outcomes: IdControlAcceso set from the inserted row even with an audit trigger, the egreso landing on that same row, and AUX_ERR getting a row when a script fails.